When a whole-file entry fails its checks (a bad zip or a wrong digest, for example), the installed file is kept and the reason is traced. The trace should hold exactly one line per failure, with the extraction's reason in it, not extra lines beside it. That keeps the log readable.

The test FileThatFailsItsChecksKeepsTheInstalledOne already loops over failure cases. For each one it checks that game.exe keeps its old content, that extra.txt is still installed, and that the trace contains "game.exe is not patched: " and the case's reason. Contains only proves the text appears somewhere, though. If extraction logs its own line and the patcher then writes a second summary line, the test still passes. The archive and replacement paths now have tests asserting a single trace line, and the whole-file path should be held to the same rule.

I can't check that the trace is exactly one line long, because the loop reuses one trace across cases. So I record trace.Lines().size() before each Apply and then expect exactly one more line after it. Together with the existing Contains checks, this does not prove that the single new line carries both the "not patched" prefix and the reason, since Contains also matches lines left by earlier cases in the shared trace. If the code currently emits more than one line, the code that writes the trace probably needs a look too.